The docking tests make the UI catch up after each simulated action (docking a bar, releasing the mouse on a smart-docking marker, destroying a frame) in ad hoc ways. That catch-up should be one shared step that every fixture uses the same way, so results after a drop or dock are reliable.

In this fixture, SetUp docks `plain` to the right and `dragged` to the bottom. The drop helper releases the mouse on a central marker. Both then call the free `PumpMessages()` before the checks, such as `Markers()->IsStarted()` being false. Many other fixtures do the same after `DockControlBar`, `FloatControlBar`, `DockToRecentPos`, `DestroyWindow` or a click. I want them all to go through one step owned by the fixtures, named `Pump()`. Then how the tests wait for posted work lives in one place and can change in one place.

I could rewrite `PumpMessages()` itself. But it is a plain utility and probably has callers outside the fixtures that expect its present behaviour. A fixture-level name keeps that separate. The swap has to cover every fixture and test that settles the frame this way, including `SmartGroupFrameFixture` and those built on `FrameFixture`. It also has to work after the frame or a mini frame has been destroyed. The existing assertions are what pin down the result: alignment after a drop, the markers stopped, capture released, commands delivered once, and restored places matching.